Decoding a large text note is too costly in memory. When a big note of text (hundreds of kilobytes, possibly tens of megabytes) is read back from the preferences, its bytes get copied so the JSON parser can pad them. Then the original bytes, that copy and the decoded text are all alive at the same moment, and the bytes stay held beside the decoded note afterwards. I want such a note to be decoded without copying its bytes whole. A note without rows should drop its bytes once parsed, so a large text is held roughly once rather than three times over.

Today decodeHeld takes a QByteArrayView and calls parse without padding, so parseFast copies the bytes into a padded buffer before simdjson reads them. Out then compares the walk against the original bytes so that row spans can point into them. For a table those spans matter, because a change copies rows from the kept bytes. For a text there are no rows, so the bytes serve no purpose once the tree exists. simdjson's DOM holds copies of its strings, so after the parse the source buffer can be freed before walkNote builds the QString body.

I plan to add decodeHeldInPlace(QByteArray &), which the caller hands its buffer to. If the buffer is empty or shared with another holder (not isDetached), growing it would copy anyway, so that case falls back to the plain path. Otherwise I reserve n plus SIMDJSON_PADDING, zero the padding, and parse with padded = true, so parseFast reads the bytes where they lie. Afterwards, if the top object's "rows" array is empty, I clear the caller's QByteArray and use an Out in count mode rather than compare mode, since there is nothing left to compare against. Both entry points share an internal decodeHeld(bytes, own*) so the logic stays in one place. The store's background decode should switch to the new function and free a text's bytes on the worker, and keepsBytes should stop a text's bytes from being stored in the slot.

A test should check that, for a text and a table, in written and in whitespace-altered form, the handed-over decode gives the same note and row spans as decodeHeld. It should also check that a text empties the buffer, a table leaves it unchanged, shared bytes stay untouched, and truncated JSON still fails.